When the game starts, the first splash picture is read from disk and decoded only at the moment it is needed, so startup waits on that file. The picture's reading and decoding should be able to start early and run alongside the rest of the setup. When it is then asked for, the answer must still be exactly what a plain read of the file would give. That includes a file rewritten in the meantime and a missing file.

Today ReadPicture does everything at call time. It calls platform::readBytes and hands the bytes to DecodePicture, so the caller blocks on both the disk and the JPEG or PNG decode. I want a way to start that work for one path on a background thread with std::async. ReadPicture then takes the result when it is asked for the same path. At startup the first file that TSplash::findFiles returns is the obvious one to read early. I keep a single pending read rather than a cache, because only one picture is wanted early. A second read-ahead while one is still pending does nothing.

The difficult part is staying faithful to a plain read. I stamp the file with stat (size and nanosecond mtime) when the read-ahead starts. I use the early result only if the stamp still matches when ReadPicture takes it. Otherwise it falls through to the normal read, so a file rewritten while the thread was reading comes back fresh. I skip the read-ahead for anything that is not a regular file or is over platform::kMaxReadBytes, so that readBytes reports its own refusal message in the usual order. The test should pin down three cases. Another path asked for meanwhile gets its own contents while the early read waits for its turn. A rewrite after the read-ahead yields the new dimensions. A missing file still gives an empty result.